Upper-casing and trimming of names and hex text are each written out again in several update sources, and the copies disagree: some upper-case per locale, others ASCII only, and they trim different character sets. I want one shared, locale-independent behaviour.

Today this text-utility file offers a per-character AsciiUpper, CompareTextIgnoringCase, SameTextIgnoringCase and a Trim that strips only spaces and tabs. The manifest code keeps its own UpperCase and TrimItem, and OncePerFile upper-cases cache keys with std::toupper. The signing code keeps Stripped, which strips only " \t\r\n", and an Upper built on std::toupper. std::toupper depends on the locale, so a cache key could fold differently from the names that SameTextIgnoringCase compares. I am adding a string overload of AsciiUpper next to the char version and a TrimControls that drops every leading and trailing byte at or below ' '. Trim stays as it is, because it has its own narrower meaning. TrimControls returns std::string, like Trim, rather than a view.

The callers then switch to these helpers and drop their copies, and they probably include the header that declares them. ParseHex and the key-file title check now also strip other control bytes, not only tab, CR and LF. That looks harmless but is worth keeping in mind. Tests should pin down four things. Bytes of 0x80 and above and lower-case non-ASCII pass through AsciiUpper unchanged. TrimControls strips "\r\n\t" and other control bytes but keeps 0x7F. Empty input and input made only of blanks both give an empty string. Inner blanks survive.